The serial line object for the terminal window is currently created partway through building the front panel, as if it were one of the layout's controls. It belongs to the window itself and should exist before any control is built. That way its lifetime and ownership no longer depend on the panel-building code.

Right now buildFrontPanel creates MSComm1 with new MSComm(this) in the middle of its work, right after the PanelTimer instances, and before the fonts and the rest of the controls. That is why this file includes the MSComm header. The line is not a panel control. It is the window's communication channel, so tying its creation to the layout routine is misleading. Anything that runs earlier in buildFrontPanel, or any later rework of it, could also touch MSComm1 before it exists.

I'll move the allocation into the frmTerminale constructor, right after setObjectName and before buildFrontPanel. Then connectHandlers and Form_Load, which run after buildFrontPanel, still see a valid object, and the panel code no longer needs the MSComm include. The constructor's file will need that include, so I should check it has it. A test should build the window and confirm that MSComm1 is non-null and parented to the window once construction finishes. It should also confirm that only one instance is created.